A format instruction on a variable whose struct contains itself as an unnamed member, such as "struct self { struct self; int x; }", currently sends the field lookup searching without end. Both found and missing fields should resolve normally, and a missing field should give one ordinary CHAMPINCO error.

Today `findField` matches a name in the aggregate's fields. For every field without a name whose resolved type is an aggregate, it recurses into that type. When a struct holds itself as such a member, the recursion reaches the same type again and never stops. A lookup for `x` does not escape either, because the unnamed member comes before `x` and is searched before `x` is checked at that level. A lookup for a missing name like `y` has no way out. I'll give the recursion a depth counter and stop descending past a fixed `kMaxUnnamedDepth` of 64. Tracking visited types would also work, but a cap is simpler and covers the self-holding case. It also bounds long chains of unnamed members that cannot be reached in real code anyway.

While in this code, I'll make `stepField` a plain lookup that returns the `Field`. `checkPath` will then raise CHAMPINCO itself and resolve the field's type. Reporting stays in one place and stays a single call. The test declares `looping` with the self-holding type. It expects `looping.x # integer` to be accepted. It expects `looping.y` to be refused with exactly one E CHAMPINCO message at s.pts line 7 that mentions "field y".